Creating a library over a name that is a symbolic link does not treat the link as a link today. Depending on the path, it may replace the file the link points to, create the file a dangling link names, or reach into a linked folder. Both the window and `tessaly-cli create` (even with `--force`) should refuse a link, naming its target, before asking any question, and touch nothing. Two more points: `create --force` should still replace a library whose name is as long as the folder allows, leaving no stray temporary file. And `show` on a hidden file or a folder should say what it found.

The open-and-create tests already cover a FIFO and a folder under a library name; both end in the not-a-file refusal and leave the disk alone. A symbolic link is the case nobody has pinned down. With a link, "the file at this path" and "the thing the path resolves to" are different, and a create path that checks or writes through the resolved name could overwrite notes.txt behind tofile.mdb, bring made.mdb into being behind dangling.mdb, or drop something into adir.mdb behind tofolder.mdb. I want a library never to replace a link's target, whatever that target is.

The refusal should come before the "replace it?" question. Answering yes to a question about a name that is really somewhere else makes no sense. So in the data table each link gets a row with the answer "y" queued, a failed outcome, and a single Critical message built from a link-refusal text carrying the path placeholder and the raw target. The queued yes stays unused, which shows that no question was asked. The three links, to a file, to nothing and to a folder, share one table at file scope. That way init can make them, each data row can name them, and the CLI test can loop over them without repeating the pairs.

The existing check after a refused create asserts that the path is not a file. QFileInfo::isFile follows links, so for tofile.mdb it would be true even when nothing went wrong. I'll skip that assertion when the path is a symlink. The real guarantee moves to a cleanup slot that runs after every test. Each link still points at its original target, notes.txt still reads "notes", made.mdb does not exist, and adir.mdb is empty. Putting it in cleanup covers the CLI tests too, and any future test that happens to walk through a link.

On the command line, `create` and `create --force` on each link must exit 1 with an error that mentions シンボリックリンク. Force exists to replace a library, not a link. While I'm in the create path I also want a name at the length limit covered: 247 characters plus ".mdb". The replacement probably goes through a temporary file whose name is longer than the library's, so a name near the limit may fail with `--force` or leave a half-made temporary file behind. The test creates that name, forces a second create, and then requires no file matching ".tsl" in the folder, hidden ones included.

Separately, `show` on something that exists but cannot be a library should say why, rather than a generic failure. I'll check two cases: the hidden `.old.mdb` must be called a hidden file (は隠しファイル), and adir.mdb a folder (はフォルダです). Both appear right after the quoted path. The exact wording of these messages depends on code in the library and CLI layer, and it still needs a look to confirm it matches.

The production side probably needs a check with lstat semantics in the shared create path, so that the window and the CLI refuse identically. It also needs a short temporary name or a fallback when the name is long, and classification messages for hidden and folder paths. The tests fix the observable contract: the refusal comes first, names the target, and leaves nothing on disk.